The model editor drawer does not look like the rest of the app. Its fields sit on a bare widget, not on the section card that other settings pages use. The suggestion chips below the model field are the default chip size when they should be compact pills. The drawer's header divider and padding are also a little off. I want the editor's fields shown on an untitled section card, with chips that read as small rounded pills in the chip colours, so the drawer matches the rest of the interface.

Right now ModelEditorCard is a plain QWidget that owns a QVBoxLayout with zero margins. It also ends with addStretch(1), so it grows to fill whatever space the drawer gives it. The suggestion chips are QPushButtons marked with a "chip" property and given the chip surface role. Their size and text style come from whatever generic button styling applies.

The fix is to derive the card from shared::SectionCard with an empty title and build the fields in its body() layout. That way the card picks up the shared card background, border and margins, and I don't have to restyle it by hand. Once it is a card, the trailing stretch would pull the card itself taller than its content. So I take the stretch out of the card, and the drawer's padding layout adds one after the card instead. The drawer's padding also tightens a bit to suit a framed card.

For the chips I drop the "chip" property. Each chip gets a stylesheet setting a fixed 30px height, horizontal padding, a 15px radius and no minimum width. The chip surface role stays on for the colours. I add labelLarge text with the pillValue tone.

The header needs to change too. It now includes section_card.h instead of QWidget, and its class comment should mention the untitled card. A test should check three things: the card still finds modelProviderDropdown and modelSaveButton by object name, clicking a chip still fills modelField_ and moves the cursor to the end, and the card does not stretch past its content.